The currency tests still pass column kinds to AddColumn as bare integers: 19 for the converted and net money amounts, and 2 for the spec row id. The rest of the codebase now names column kinds through the Kind enumeration, and these literals stand out. They say nothing about what the column holds, and they can silently drift if the numbering of kinds ever moves. The tests should state each column's kind by name, with the same meaning as today.

The currency test builds queries through the rate-join helper and adds computed columns. In the fixture's helper and in the sample-book test, "Converted" is added with kind 19. In the join test, "Net" is added with 19 and "SpecID" with 2. Elsewhere, report and service code is moving from bare numbers and a lowercase kind namespace to host::Kind. Some of those files bring it in with a using declaration. The doc-spec service now maps its 19-kind Summa, CostSumm and SummVAT columns to Kind::kMoney, so 19 here probably means money as well.

The mapping for 2 is less certain. The doc-spec service uses Kind::kLongId where it used 3, and the report code spells out kRowId as a separate kind. So I read 2 as Kind::kRowId and not kLongId. I still need to confirm against the Kind definition that kMoney is 19 and kRowId is 2. The point is a rename with no change in behaviour, so the test assertions must keep comparing the same values. I also need to confirm that Kind is visible in this test file, either through an existing using declaration or a namespace. If it is not, I add the same using host::Kind that the report files use, rather than qualifying every call.

Clang-format will rewrap the "Net" call once the longer name is in, so I let it split the arguments across lines. No new test is needed, because the existing expectations already pin the converted amounts for the USD document and the ordering by SpecID. If those still pass, the kinds resolve to the same columns as before.